Exporting entries to a spreadsheet writes only a CSV file. Many people open the file straight in a spreadsheet program and expect a proper workbook. Export should produce a workbook by default, and both the search screen and "export everything" should use it. People who need plain CSV for other programs should still be able to get it from its own button, which opens a dialog titled "Exportar como CSV" and reports "CSV exportado!" when done. The CSV layout is changing as well: the value comes right after the kind, and outgoing amounts are written as negatives.

Right now ExportarPlanilhaOp takes only the optional search filter. ExportarPlanilhaVM::exportar() and exportarBusca() both lead to iniciar(filtro), and that always writes CSV. The dialog is titled "Exportar para planilha" and the message on success is "Planilha exportada!". The view model has no way to ask for any other format, so the choice of format has to go all the way down through it to the exporter.

My plan is to give the op a second parameter, the format, and give exportar and exportarBusca a comoCsv flag that defaults to false. That way the existing QML calls get a workbook without any edits, and the CSV button passes true. I could have added a second op or a second view model just for CSV. But the filter handling, the busy state, and the error and message reporting are all the same for both formats, so one view model with a format parameter keeps everything in one place. The default file name follows the format too: ".xlsx" for a workbook and ".csv" when CSV is requested.

For edge cases, exportarBusca with no flag has to pass xlsx to the op. Switching to CSV has to change both the dialog title and the success message. The workbook is a zip, so it starts with "PK", and it must go through the same destination checks as the copy and the CSV: links resolved, only regular writable files replaced, and nothing left beside the file. The reordered CSV columns (Data;Tipo;Valor;Categoria;…) with a signed value also need the other tests updated.

In this test file, the fake op in ExportarMostraMensagemOuOErroCerto should record the format it receives and check that it is xlsx. The dialog-driven test should first assert that the default export writes a file beginning with "PK". Then it should switch the fake dialog's expected title to "Exportar como CSV", call exportar(true) with a new destination, and check for "CSV exportado!" and a row like "05/03/2026;Saiu;-45,90;". Reading the files needs host::arquivos::lerTexto, so I'll include host/arquivos.h.